The level editor's handling of the selected object and of unsaved work needs fixing. Selection is shown by drawing the object's sprite a second time, which changes what appears on top of what. Edits made in an object's panels cannot be undone. Closing the editor with unsaved changes gives no warning, so work is lost. On first use the palette opens at the right edge at a fixed size, and the panels are not placed beside it. I want an outline around the selection, undoable panel edits, Undo and Redo buttons on the palette, a save/leave/stay question on exit, and a tidy first-use layout.

Right now `LevelEditor` owns the whole ImGui lifecycle. `StartGui` creates the context, starts the SDL and OpenGL3 backends, routes input events to ImGui and installs the editor panel. `DrawUI` then opens a frame, calls `GraphicsManager::DrawSingle` on the selected object's sprite, runs each component's `DrawEditor`, draws the editor window and palettes, copies `WantCaptureMouse` and `WantCaptureKeyboard`, and renders. The extra `DrawSingle` is the cause of the ordering problem: the selected sprite is drawn again over everything else, so selecting an object changes the scene. The component panels write straight into the object, and nothing records those writes for undo.

I am moving the frame handling into a shared `EditorGui` piece, so `DrawUI` only returns early when the editor is closed or `EditorGui::FrameOpen()` says there is no frame, and ends with `EditorGui::EndFrame()`. Headless runs still draw nothing. I need to check that the capture flags, the input listener and the `SetEditorPanel` call all move across with it, or mouse clicks on a panel will leak into the world.

For the selection I draw an outline on the background draw list instead of drawing the sprite again. I map the transform's corners to screen space with `EditorGui::WorldToScreen`, using the absolute value of the scale so flipped objects still get a box, and taking the min and max of the corners because the y axis can flip on the way to the screen. The box is padded by two pixels and drawn twice: a wide dark stroke under a thin yellow one, so it shows on any background. Objects with no transform, or on the HUD layer and above, get no outline.

For panel undo I take the object's entry text before and after the components draw. If it changed, I pass both to `history.RecordChange`, with a merge flag saying whether some item was active on the previous frame. That way a slider drag becomes one undo step and not one per frame. `Edited()` marks the level unsaved, and `SaveLevelAndMap` clears `unsaved_` only when both the map and the level file were written. The palette gains Undo and Redo buttons, disabled when the history has nothing to undo or redo. `GuardLogic` probably needs its own `DrawEditor` so the guard has a panel to edit.

Leaving with unsaved changes sets `askingToLeave`, which opens a modal. Save writes first; if the save is refused, the answer becomes Stay so the editor stays open. Leave closes the editor without saving. Stay keeps it open. Each answer clears the question. For the layout I use fixed first-use positions: the editor window at the top left, the palette beside it, and the panel column beside the palette. The palette height is capped at the screen height less the top and bottom margins, so it fits a 720-line display. The old offset from the right edge is dropped.

Tests should cover these cases:
- A panel edit followed by Undo brings back the old entry text, and Redo reapplies it.
- A continuous drag becomes a single step.
- A successful save clears the unsaved state; a failed one leaves it set.
- Each of the three answers in the leave question leaves `editorOpen` as expected.

The editor test fixture is moving into a shared header so other suites can open the same session.